Item pages are slow to generate, and most of the cost is the schema.org structured data (the Product block and the breadcrumb list) embedded in each page, not the rest of the HTML. A large catalog pays this on every item page. I want this structured data produced much more cheaply. Its output must not change at all: it has to stay byte for byte what Qt's compact JSON writer produces for the same object, for any text the catalog holds, including quotes, backslashes, control characters, non-ASCII text and surrogates.

Today ProductJson builds a QJsonObject with @context, @type and name, then adds sku, description, image, url and a nested offers object where those fields are present. It hands the object to Compact, which serializes through QJsonDocument. BreadcrumbJson does the same with a QJsonArray of ListItem objects, one per trail entry, each carrying a 1-based position. For pages that are otherwise cheap to render, allocating these objects and running them through the generic writer costs more than the rest of an item page. The output shape is fixed and small, so a general-purpose tree is not needed.

My plan is to write the text directly, reproducing exactly what the compact writer emits. That means no whitespace, and keys in sorted order, because QJsonObject keeps its keys sorted. For a product the order is @context, @type, description, image, name, offers, sku, url. Inside offers it is @type, availability, price, priceCurrency, url. For a list item it is @type, item, name, position. The escaping has to match too. The quote and the backslash are escaped with a backslash. The control characters with short forms become \b, \f, \n, \r and \t. Every other character below 0x20 becomes \u00 followed by two lowercase hex digits. Everything from 0x20 up, including 0x7f, U+2028/2029, U+FEFF and U+FFFF, passes through unchanged. I'll use a small internal writer class that tracks whether a comma is needed and copies unescaped runs in one piece instead of appending character by character.

Surrogates are the awkward case. I'm not confident I can reproduce exactly what Qt does with lone surrogates on its way to UTF-8, and matched pairs are rare in catalog text. Rather than guess, I'll scan each input string first. If any of them holds a surrogate, that page takes the existing QJsonDocument path. The current builders stay as they are, renamed to QtProductJson and QtBreadcrumbJson and moved inside the anonymous namespace. The public ProductJson and BreadcrumbJson keep their signatures, so callers are unaffected.

The conditions must stay identical to the Qt path. The sku is the trimmed catalog number and is omitted when empty. Description and image are omitted when empty. The offers block appears only when a currency is set, with its url only when pageUrl is set. Price remains a string formatted with QString::number(price, 'f', 2). Position stays a JSON number, and an int is written the same way either path. A breadcrumb whose url is empty gets no item key. An empty trail must still produce "itemListElement":[], so the array brackets are handled separately from the per-item commas.

Beyond this, nothing in the file should need to change. The earlier test that structured data cannot close its script element should keep passing, since the escaping set is unchanged. That still needs a check, because it depends on how that guarantee is made elsewhere in the page markup.

The important test compares the new output against QJsonDocument's compact output directly, built from the same fields, for a range of texts. These are the empty string, plain text, every code unit from 1 to 0xff, a mix of quotes, backslashes and control characters with 0x7f, non-ASCII characters including U+2028, U+2029, U+FEFF and U+FFFF, a valid surrogate pair, and lone high and low surrogates. Each text is tried with a minimal product and a full one, in both product and breadcrumb form, so that both key orders, the optional members and the fallback are all covered.